The lexer's token scanner is one long function. It handles identifiers and keywords, decimal, hexadecimal and floating-point numbers, string constants made of quoted parts and character codes, and every operator, all inline with early returns. It is hard to read and hard to change safely. For example, adding an operator means editing a large switch full of lookahead checks. Please restructure it so that each kind of token is easy to find and follow on its own. Tokens, positions, lengths, values and error messages must stay exactly as they are, so the parser sees no difference.

Today scanToken reads the character at m_pos and then does everything in place. It collects identifier characters and looks the lowered text up in keywords(). It parses $hex or decimal numbers, with an optional fraction and exponent. It builds string values from quoted runs, where a doubled quote stands for one quote, and from #nnn or #$hh codes. It ends in a switch over operator characters, using a `single` lambda and a `nextIs` helper for two-character forms such as `<>`, `<=`, `:=` and `..`. Each branch sets t.len and m_pos by hand and returns early. The digit-skipping loop is written out four or five times. The function is long, and its invariants (len equals the distance moved, m_pos lands after the token) are restated in every branch.

My plan is to keep the dispatch in scanToken and move each branch into its own member: scanWord, scanNumber, scanString and scanSymbol. Each one reads from m_pos and leaves m_pos after the token. scanToken then computes t.len once, as m_pos - t.pos. That removes every scattered `t.len = e - m_pos` line. It depends on t.pos already being set to the token start earlier in scanToken, so I need to confirm that before relying on it. I will factor the repeated loops into skipDigits(from, hex). I will pull the decimal/fraction/exponent logic into decimalEnd, which reports whether the number is a float. The two string pieces become quotedPart and characterCode, each returning the offset after its piece and appending to the value. These are const helpers, and their declarations go in the header next to scanToken.

For symbols I prefer a small static table of (first, second, kind) over keeping the switch. A linear scan is fine for a couple of dozen entries. The one thing to get right is order: two-character entries must come before the one-character entries that share a first character, or `<=` would lex as `<`. So NotEq, LessEq, GreaterEq, Assign and DotDot go at the top of the table. `next` falls back to a null QChar at end of input, which never matches a real second character, so the old bounds check in nextIs is preserved. Anything not in the table still ends in the same "Unexpected character" failure.

I need to check the edge cases carefully. For `$` not followed by a hex digit, scanToken still refuses the number path, so that goes to scanSymbol and fails as before. For `1..5`, decimalEnd only accepts a fraction when a digit follows the dot, so the range still lexes correctly. For `1e` without digits, the exponent is not consumed. An overflowing integer still fails with "Integer constant too large" before the generic "Invalid number" check. An unterminated string still reports m_pos, the start of the whole constant, and not the start of the current quoted part, because quotedPart reads m_pos and m_pos has not moved yet. A bad character code still reports the `#` position. A code above 0xFFFF is still rejected.

Nothing outside the lexer should need to change, because the Token contents are meant to be identical. The parser and the rest of the compiler should be unaffected. The header gains only private declarations.

Tests should pin each token kind with its exact len and value. They should cover keywords in mixed case, `$FF`, `1.5e-3`, `1..5`, and `'It''s'#13#$0A'x'` as a single StringLit. Every one- and two-character operator needs a check, especially `<>`, `<=` against `<`, `:=` against `:`, and `..` against `.`. The error messages and positions need checks too: an unterminated string, `#70000`, an integer overflow, and a stray `?`.